Downloads and requests made from scripts have rough edges I want covered and tested. When a resumed download gets a tagged 200 and the side file holding its tag cannot be written (a folder already has that name, the name would be too long, or the disk is full), the part should stay whole for a later resume. A body the disk cannot hold must fail the request and not report a cut-short file as downloaded. Writing the side file must never write through something that stands at its temporary name. A 206 must continue the file that was measured, not whatever the name points to by the time the answer arrives. User agents, header text and addresses given by scripts must never add header lines or requests beyond what the script meant.

Today the caller's header text goes through SplitHeaderLines. It breaks the text on runs of CR and LF and keeps every non-empty line. So a script can send a line that looks like a request line, a continuation line that starts with a space or tab, or its own Content-Length or Transfer-Encoding. Any of these changes how the server frames the message. The user agent is probably handed on as given, line breaks included. I want header text cut at a zero byte, split on CR/LF runs, and reduced to "Name: value" lines whose name is all token characters, with Content-Length and Transfer-Encoding left to the transport. The agent becomes one value: cut at a zero byte, with CR and LF dropped. Addresses with CR LF, a space or DEL should be turned down before any connection is made.

The test for this runs each case against a local server that lingers briefly. It checks that exactly one request arrives, its target is "/t", nothing follows it on the connection, the body is exactly what the script gave, and Content-Length matches the body, or is absent for a GET. After filtering out Host, Pragma, Cache-Control and Content-Length, the remaining header lines must be exactly the expected ones. Examples: "a\0\r\nX-Injected: 1" sends "User-Agent: a", and a continuation line keeps only "A: 1". I also add the two bad URLs to the list of addresses that fail before or without a connection.

For downloads, I want the side file in place before the part is cut. Then a failure while writing the tag leaves the part exactly as it was. The test covers four cases: a folder at "<name>.etag", names of 251 and 255 bytes where the ".etag" name is too long, and a full disk. I simulate the full disk by lowering RLIMIT_FSIZE to 2 bytes and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the test, and I restore both afterwards. Each case expects -1, a "bytes=25-" range, all 25 bytes still in the part, and no leftovers in the folder except the planted folder.

A related case: the last bytes of a body may still sit in the stream's buffer when the transfer ends, so a failed flush is easy to miss. With a 100-byte limit and an untagged 200, the request must fail with "the download file f.bin cannot be written: " followed by strerror(EFBIG).

The side file goes through a temporary name, "<name>.new-<pid>-<n>", which another program can guess. If a hard link or symlink to an outside file is already there, it must never be opened. The writer should take another name and still produce a whole tag. A test hook that runs before the temporary file is created lets me plant that link. The test then checks the outside file is untouched, the tag reads "\"v2\"", the file holds 300 'c' bytes, and the planted entry is left alone.

For 206 I want the part continued through the descriptor that was measured, not reopened by name. The server handler swaps part.bin for a symlink inside the folder, a symlink outside it, or a hard link to an outside file, and then answers "bytes 4-8/9". The test checks that the range asked for was "bytes=4-" and that neither the other download nor the outside file changed. Other files need matching work: the transport's failure reporting, WebAddressFault replacing IsWebAddress, AppendHeaderLines, AgentToSend, and the documentation for SetUserAgent and StartPostBinary.